Before the "Press ENTER to quit!" prompt, a key pressed while the repair runs can close the window before the result is read. Also, a save held open by another program or a read-only earlier copy should get a clear message up front. The POSIX build has to support this too.

The shared code is gaining platform hooks, so the POSIX side must provide them. Here openread is a plain fopen in "rb" mode and has no way to say why it failed. A file held open by another program is mainly a Windows sharing problem, and fopen cannot detect it here. So I give openread an optional openwhy out-parameter and always set it to OPEN_FAILED. The caller then prints only the plain "Can't open" message and never the "another program" hint. For readonly I return false: rename replaces a target regardless of that file's own mode bits, so the refusal check never fires on POSIX. longname is the identity, since POSIX probably has no alternate names to expand.

For the stray key, I discard pending terminal input with tcflush on TCIFLUSH right before readline. I do this only when stdin is a tty. Piped or redirected input, which the run tests probably depend on, must not be thrown away. A test should pin down that piped input still satisfies the prompt. It should also check that an existing read-only copy is still replaced on POSIX.